Finding a byte (forward or in reverse) in a very short source costs more than it should. Sources under 4 bytes are scanned one byte at a time, and the 4 to 15 byte cases pick between different paired-load schemes by length, so tiny inputs pay for branches and scalar work. I want sources of up to 16 bytes handled by one uniform vector compare, with the same results as today: -1 for an empty source or no match, otherwise the first or last matching index. The reads must never fault, and address checkers must not report them.

Today n8_ownsFindC_8u and n8_ownsFindRevC_8u send anything over 64 bytes to the long loops. Below 4 bytes they loop over bytes. Everything else goes through n8_byteMatchMaskShort. That function covers 16 to 64 bytes with overlapping 16-byte loads, 8 to 15 bytes with two 8-byte loads unpacked into one vector, and 4 to 7 bytes with two 4-byte memcpy loads. The last case also has to strip the zero upper lanes that a zero needle would match. So a tiny source goes through a ladder of length tests, and each rung builds its mask in a different way.

What I want for 1 to 16 bytes is to read the aligned 16-byte block that holds the first byte. If the source runs past that block, which happens when the offset within the block plus len exceeds 16, I also read the aligned block that holds the last byte. I put the second block's mask 16 bits up, shift the combined mask right by the offset, and keep only the low len bits. Page boundaries are multiples of 16, so an aligned block that holds a readable source byte lies wholly in a readable page. The extra bytes before and after the source cannot fault. Whatever they contain is masked off, so the zero-needle special case goes away. With len at most 16, the mask (1u << len) - 1 stays well defined. The result is one or two aligned loads and a shift, whatever the length.

The catch is tooling. An address sanitizer sees an aligned load that reaches outside the allocation and reports it. So the block load goes in a small piece of inline assembly, a movdqa with the block as an "m" input operand. The checkers do not instrument it, and the memory operand still tells the compiler the asm reads that block, so it is not moved ahead of an earlier store to those bytes. I considered keeping the overlapping-load scheme and only replacing the byte loop with a 2-byte variant, but that adds another rung instead of removing them. I also considered one unaligned 16-byte load from p, but that can cross into an unmapped page when the source ends near a page end.

Empty sources need a check before any load. With len zero there is no source byte to anchor the block, and the block around p might not be mapped, so srcLen == 0 returns -1 first. Length 16 moves out of the old 16-to-32 branch into the new path, which covers it with one or two blocks depending on alignment. n8_byteMatchMaskShort then only ever sees 17 to 64 bytes. Its 4- and 8-byte branches go, its comment changes to say so, and the file header has to describe both regimes, including that the tiny path never reads anything for an empty source.

The forward function takes n8_lowestBit32 of the 32-bit mask and the reverse one n8_highestBit32. The result is already limited to len bits, so no index can point outside the source.

Tests should cover every length from 0 through 16 (and a little past it) at all 16 alignments. They should place the needle at each position and also in the bytes just before and just after the source, to prove those are masked off. A zero needle should be covered, as should sources that end exactly at a page end, for example through a guarded buffer like the TwoSidedGuard the compare tests use. Ideally the suite also runs under an address checker with no reports.